Mail text that goes into the pass log, such as a message subject, is copied in with its control characters intact. A subject containing CR or LF splits one entry into several lines of the log file. Some of those lines can read like real entries, for example one starting with "ERR:". Other characters behave badly too: bell, ESC sequences, DEL, NEL and the Unicode line separator. Mail-supplied text should appear in both the log file and the view as visible escapes. Tabs and ordinary non-ASCII letters should stay as they are, so that each status still occupies exactly one line.

StatusLine builds a LogLine from our own markup, made with LogText, and mail text, wrapped with LogText::Text. The existing test shows that the mail part already has HTML escaping for the view while our markup is kept. Control characters probably pass through to both line.text and line.html unchanged. WritePassLog then writes each text with a CRLF terminator, so an embedded "\r\n" produces an extra physical line that nothing separates from a genuine one.

I want the escaping applied where mail text enters LogText::Text, not in WritePassLog. Only there can we tell foreign text from our own markup. Sanitising in the writer would also touch our own strings and would leave the view's html unfixed. Stripping the characters is the other option, but that hides what the mail actually contained. Visible escapes keep the information and keep one entry per line.

The mapping needs care. CR and LF become \r and \n, and a CRLF pair turns into two escapes. C0 controls, ESC and DEL become \xNN. C1 controls such as U+0085 also become \xNN. U+2028, and probably U+2029, become \uNNNN, since editors treat them as line breaks. Tab is the exception and stays literal. Printable non-ASCII such as Cyrillic must pass through untouched. The HTML escaping of the view has to run together with this, so the html string never contains a raw CR or LF.

The test should check each case three ways: the exact line.text, the absence of CR and LF in line.html, and the exact bytes of the written file. The file must hold the escaped line followed by a single CRLF.